In the grid views, Enter, Return or Down on the blank new-record row at the bottom does nothing. To add several records from the keyboard, the user has to leave the row some other way before the entry is saved and a fresh blank row appears. Moving down from the new-record row should save the entry and land on the next blank row. If the entry is rejected, the user should stay on the row with their edits still there. Separately, when print margins leave no room for the grid, the user hears only a beep; they should get a message explaining why.

Today `goToRow` rejects any target with `row > rowCount_`. Row `rowCount_` is the new-record row, so from there Down, Enter and Return ask for `rowCount_ + 1` and are refused before `moveToRow` is ever called. The entry is therefore never committed from the keyboard at that point. The asymmetry is the cause: moving onto the new-record row is allowed, but moving past it is not, even though a commit there would add a row and make the target valid.

I want `goToRow` to keep rejecting negative rows and the current row. For a row beyond `rowCount_`, it should first commit the current row without moving, by calling `moveToRow(kCommitOnly)`. It should then check the bound again, because a successful insert should raise `rowCount_` by one. If the commit fails, or the count still does not reach the target, the function calls `placeEditor` so the editor sits back over the cell and returns false. `CTableView::moveToRow` already re-places the editor on a failed input, but the case where the commit succeeds and the count does not grow goes through no such path. Calling it here covers both cases. If the check passes, the ordinary `moveToRow(row)` and scroll adjustment run unchanged. I could instead relax the bound and let each subclass's `moveToRow` handle out-of-range rows. That would spread the new-record logic across every grid, while `kCommitOnly` already expresses "commit, don't move", so reusing it keeps the rule in one place. I still need to check that `kCommitOnly` is handled by every `moveToRow` override and does not change `curRow_`.

Edge cases: `row < 0` and `row == curRow_` still return false first. A jump of more than one row past the end fails after the commit, with the commit kept, which seems acceptable for a keyboard step that only ever asks for one row. The scroll logic then moves the top row down by one when the new current row falls below the view, so the blank row comes into sight.

I also want a `reloadEditor` on `CGridView` for callers that reload the row's buffer underneath the editor. It clears the `kelvoCell` property to (-1, -1) and calls `placeEditor`. Probably `placeEditor` compares that property with the current cell and skips reloading when nothing moved, so clearing it forces the editor to read the reloaded values again. I should confirm that against `placeEditor` before relying on it.

For printing, `preparePrinting` beeps via `QApplication::beep()` when `planPrint` cannot fit the grid into the body. I'll replace the beep with `showMessage(this, kMsgMarginsTooLarge)`, a local constant 20013 taken from the message table, and include `messages.h`. I need to make sure that id exists and its text fits this case. While in the file I'll also bring the formatting in line with the column limit: one statement per line in switch cases and long calls wrapped. That is layout only, with no change in behaviour.

A test should check three things. Down on a valid new-record entry commits it, `rowCount_` grows, and the current row is the fresh blank row. Down on an invalid entry returns false, leaves `curRow_` unchanged and keeps the edits in the editor. Printing with oversized margins returns false and raises message 20013 instead of beeping.